vesk-batch has two problems. First, its --help text is written out by hand. It can drift from the keywords the batch reader actually accepts, and it never says what each parameter defaults to. Second, when the batch comes from standard input ('-'), Ctrl-C does not end the program until the input itself ends. Someone typing a batch, or piping from a slow source, cannot simply stop it. The help should always match the accepted keywords and show each default. Ctrl-C should end a pending standard-input read at once, with the usual 130 exit.

Today `help_text` is a fixed string that lists fifteen keywords, their value names and short descriptions. The batch reader keeps its own keyword table. Nothing ties the two together, and the help gives no defaults. The parameter record is moving to a single description per parameter in `param_table()`: keyword, kind, member, default as batch text, value name and help line. So the help can be built from that table rather than kept by hand. I am turning `help_text` into a function that loops over the table. Each entry gets a left column of two spaces, keyword and value name, padded to 28 characters but always followed by at least one space. After that come the help line and ", default " plus the fallback. The `process` and `stop` lines stay hand-written, aligned to the same column. The semitone paragraph now names the keywords that accept that form: fssim, the four filter corners, varispeedt and varispeedf. That should match the `scaled_real` kind in the table, though I still need to confirm it. `main` then prints `help_text().c_str()`.

Standard input is currently read with `istreambuf_iterator` over `std::cin`, and the handler is installed with `std::signal`. On the usual platforms that installs with restart semantics. A blocking read resumes after Ctrl-C, so the handler only sets its flags, and the load carries on until end of input. My fix has two halves. The first installs the SIGINT handler through `sigaction` with empty `sa_flags`, so no SA_RESTART. The second reads standard input with `read(2)` in 64 KiB chunks, so an interrupted read shows up as -1 with EINTR and is not retried inside the stream library. Neither half works alone. A stream would hide the EINTR, and `read` under a restarting handler would never see it.

The loop needs care on each return value. When `read` returns positive, I append the bytes. On zero, I return true. On -1 with `interrupted` set, I return true and let the caller see the flag and exit with 130, as it already does for other sources. On -1 with EINTR but no Ctrl-C, another signal caused it, so I loop again. Any other errno is a failure and returns false, matching the old `cin.bad()` check. The text is cleared first so a partial earlier load does not leak through.

The engine API is changing in other files. `copy_record_to_engine` becomes `engine.params = engine_params(record)`, `check_params` returns bool, and `run_worker_steps` returns a `RunOutcome`. The `process` action has to follow: a run fails unless the check passes and the outcome is `done`. I am also dropping the line that set `engine.stopflag` after the run when interrupted. The handler already writes the stop flag through `running_stopflag`, and this file never clears it. A Ctrl-C that lands after the `interrupted` check but before the run should therefore be honoured at the run's first look at the flag. I still need to check that the engine does not reset the flag when a run starts. If it does, this reasoning fails.

The includes change to match. `<iostream>` and `<iterator>` go; `<algorithm>` is needed for `std::max`, `<cerrno>` for `errno`, and `<unistd.h>` for `read`. The headless test and the fuzzer move to the new engine calls as well.

Tests should pin down several things. Every keyword in `param_table()` appears in `--help` with its default, and the columns line up. A process reading '-' from a pipe that stays open exits promptly with status 130 after SIGINT and writes no output file. Ordinary piped input is still read in full, including input larger than one chunk.